Search results (the CLI tab-separated output and JSON) should report each file's date exactly as the catalog stores it. Today the date goes through a date-time parse and re-format, which can change it, or blank it when the stored text doesn't parse.

Right now `TCatalogSearch::run` converts column 5 with `TCatalogSchema::parseDateTime` straight into a `QDateTime` on `TSearchRow`. Callers then turn it back into text: the JSON row and the tab-separated CLI output both use `toString(Qt::ISODate)`. That round trip can alter what is written. A stored value that fails to parse becomes an invalid `QDateTime` and probably prints as an empty string. A local wall-clock time may not survive the conversion unchanged either, for example around a DST change. It also parses every row, even when a caller only echoes the value.

I'll keep `FileDate` as the stored `QString`, documented as "yyyy-MM-ddTHH:mm:ss" local time. I'll add a `fileDate()` helper that parses on demand for the result model's localized display column. The JSON and CLI output then pass the string through unchanged. I still need to check other users of `FileDate` for code that expects a `QDateTime`. Tests should confirm that the CLI and JSON output match the stored text byte-for-byte, including a value that doesn't parse, and that the model's date column still shows a formatted date.